The command-line query and the batch reader should answer a set of box texts the same way and write JSON results line by line in the same form. Today, printing an answer requires the caller to have run the query into a recording pane. Answers that arrive as plain results therefore cannot be shown the way the window's result pane shows them.

At present, writeResult takes an Answer together with the pieces that a caller collected. Each caller builds a Query, hands it a PieceRecorder, and keeps pane.pieces(). Both CliContext::runQuery and the batch answer function do this separately. Queries are moving to a single QueryCommand::answer that returns only an Answer, with CliContext::writeAnswer doing the printing. So I need a way to get the pane's pieces from the Answer alone. I'll add answerPieces, which runs render from query/Renderer.h into a PieceRecorder. This keeps rendering on one path instead of threading a pane through every entry point. Probably it also needs a check that render produces the same pieces Query::run writes into its pane. A test should pin that down for a line lookup, a station lookup and a route search.

The JSON branch of writeResult currently writes dump() plus "\n". The batch reader now writes its lines through jsonLine. I'll route resultJson through jsonLine too, so single queries and batch lines come out in one form. Whatever jsonLine does about encoding or the line ending should be checked there. Text and ANSI output keep their trailing-newline fix.